The LED matrix displays are expensive to repaint. Each display has hundreds of dots, and every telemetry line triggers a repaint. Each repaint redraws the rounded bezel and stamps every dot of every character one at a time, even though the frame and the look of each character almost never change. With several displays on screen this is wasted work on every update. Repainting should be much cheaper, and the displays must look exactly as they do now. That includes the lit colour, the decimal point, right alignment and sharpness on high-DPI screens.

Right now `LedMatrix::paintEvent` does everything from scratch. It builds an antialiased rounded rect with the bevel pen and the matrix background brush, then splits `text_` into cells. Walking from the right edge, it loops over the 5 × 7 grid for each cell and stamps either `dots_.on` or `dots_.off` at each dot centre. The dot sprites are already cached in `dots_`, and they are rebuilt only when radius, lit colour or device pixel ratio change. Even so, a five-cell display still issues 175 `drawPixmap` calls plus the frame path on every repaint. Since a repaint follows each telemetry line, that work adds up.

The stamped result for a given character is fully determined by the glyph, the sprites and the pitch. So the natural unit to cache is the whole character cell. I'll render each character once into a transparent pixmap at the screen's device pixel ratio, stamping its 35 dots into it. After that a repaint costs one `drawPixmap` per character. I'll keep these in a `QHash<char16_t, QPixmap>` inside `DotSprites`. When the sprites are rebuilt because radius, colour or dpr changed, the struct is reassigned with an empty hash, so stale cells go away without any separate invalidation logic. The cache key is only the character. That relies on pitch and radius moving together, which probably holds since radius is derived from the geometry, but I should confirm it. Otherwise a resize that keeps the radius would reuse cells drawn at the old pitch.

Caching the entire widget image would not help, because the text changes with nearly every update. A per-character cache is reused across values: digits, the minus sign and the space repeat constantly. Its size is bounded by the number of distinct characters ever shown. The decimal point is still stamped separately from `dots_.point`, because it sits between cells rather than inside one.

The cell pixmap needs margins, because the lit sprite has a halo reaching about 1.9 × radius, wider than the dot itself. I'll pad each side by half the wider of the on and off sprites' device-independent widths, rounded up, plus one. I'll draw the cell at `x0 - pad`, `top - pad` so the dot centres land exactly where the old loop put them. The pixmap is sized from the scaled size plus one device pixel so rounding never clips the last column of glow. Because neighbouring cells now overlap in their transparent margins, glow compositing should match the old per-dot stamping, as long as the cells are drawn in the same order.

The frame is static apart from size, so I'll move it into a `BackgroundCache` member, `frame_`. I'll pass it `event->region()` and a lambda that paints the same rounded rect. This needs the `QPaintEvent` include, and the antialiasing hint has to be set inside that lambda because it paints on its own painter. The main painter still sets its own hint and `NoPen` before the dots. The header gets the hash field and the cache member, and the `DotSprites` aggregate initialisation gains a trailing empty element. `DeskTop` gets the same treatment for its brushed gradient.

A test should grab the widget for several strings, including digits, a decimal point, a space, an unknown character and text wider than the cells. It should compare the grab pixel-for-pixel against the old per-dot rendering at dpr 1 and 2. It should also check that changing the lit colour, or resizing enough to change the radius, produces fresh cells instead of stale ones.